The window sometimes gets scaled up when it should stay at its natural size. Slightly-off DPI reports, such as an X server claiming 96.11 DPI or a 98 DPI monitor, should not enlarge it. A high DPI on a small screen (144 DPI at 1366×768, or 120 DPI at 800×600) should not make the window larger than the screen. All of these cases should use a scale of 1.

The existing tests, everyPageFits and windowFitsTheScreen, check page and window placement but not how the scale factor comes from the screen's DPI. The scale logic probably divides DPI by a 96 baseline. That would turn 96.11 or 98 DPI into an odd fractional factor. It would also turn 144 DPI into 1.5, which cannot fit on a 1366×768 screen. I want a factor that ignores small drift above the baseline and never grows the window beyond what the available geometry allows. Applying raw DPI/96 and clamping afterwards looks weaker than deriving the factor from both DPI and screen size together, because the window must keep fitting.

I'll add a data-driven test, scaleOfTheScreen, that builds the screen description from a QRect at the origin and a qreal DPI, then compares the result with an expected scale. It should pin four cases, all expecting 1: 96.11 DPI at 1366×768, 98 DPI at 1920×1200, 144 DPI at 1366×768, and 120 DPI at 800×600. The last is the edge case where the screen is already smaller than the window. The scale function and the structure it takes probably need to be exposed where this test can call them, and that still needs a look.